The score server offers no way to watch it from monitoring: there are no Prometheus metrics and no health check an operator can scrape. I want a `--metrics-address ADDR:PORT` option that serves metrics, and a health check, on a listener of their own, never on the public port. It should accept IPv6 in brackets, such as `[::1]:9765`, and refuse malformed values with an error. With no option given, no metrics listener is opened. Monitoring matters because today a stuck database or failing store goes unnoticed until players complain.

Today `ParseCommandLine` knows a fixed set of value-taking options and fills `line.server`. Nothing in it or in `ServerOptions` describes a second listener, so the metrics need new fields: an address defaulting to 127.0.0.1 and a port where -1 means off. The default test should pin that -1, so that a plain start never opens an extra port.

The value has to be split into host and port. I'll take the last colon as the separator. If the host starts with '[' it must end with ']', and the brackets come off. An unbracketed host that still holds a colon is refused, because "::1:9765" cannot be read one way only. The port goes through the existing `Number` helper with a range of 0 to 65535. Port 0 is allowed so tests can bind any free port and read it back, probably through a `MetricsPort()` accessor on the server. I'd rather have one small address parser than special cases inside the option loop, and `ParseListenAddress` might be useful elsewhere later.

The refusal tests should cover these ways the value can be malformed:
- a bare port, "9765", with no colon at all;
- ":9765", whose colon is at position 0, leaving an empty host;
- "::1:9765", an unbracketed IPv6 host;
- "127.0.0.1:70000", a port out of range;
- "127.0.0.1:", an empty port, which I expect `Number` to reject (that still needs a check).

The every-option test should pass "[::1]:9765" and expect "::1" and 9765. Outside the parser, the option also needs a usage text entry, a startup line in main naming the metrics URL, and the server side that builds the second router and listener.